The formatter spreads hand-laid tables one entry per line. Short test rows, the function-kind enum and split string literals become long, hard-to-scan columns. Examples are the inverse-caption rows and escape sequences broken across three lines. These tables should keep a compact, deliberate layout that stays readable and survives later formatting runs, with no change in behavior.

Today the row table in the InverseCaptions test puts each {char, cell, caption} triple on its own line: six inverse captions, three leading-space captions and seven empty-caption cells. The comments that split the groups get lost in that long column. The cause is clang-format, which breaks braced initializer lists this way when they end in a trailing comma. The same thing happens to the FunctionKind enum and to string literals joined after hex escapes, like "\xb7" "5H2O". The formatter splits those across lines.

I could drop the trailing commas or tune the style file, but either would change layout across the whole project. Fencing each table with clang-format off/on keeps the exception local and visible. Here I regroup the rows one family a line under the existing comments. The rows, the loop and the SCOPED_TRACE use all stay the same, so the test checks exactly the same cases. Nothing new needs testing. It only has to compile and pass as before. The other tables get the same fencing.